The editor's right-click oversampling menu only lets users choose the factor. Users also need to pick the filter mode, minimum-phase IIR or linear-phase, from the same menu. The menu should show the current mode and apply the user's choice to the processor, just as it already does for the factor.

Right now mouseDown in the editor builds the menu with quorvane::makeOversamplingMenu. It passes the current factor from audioProcessor.getOversamplingFactor() and one callback. That callback checks a SafePointer to the editor and then calls setOversamplingFactor. The processor side now has an OversamplingMode with minimumPhase and linearPhase. The render tool sets it through an --oversample-mode option. The editor has no way to reach it yet. I'll pass getOversamplingMode() next to the factor and add a second callback that calls setOversamplingMode.

The second callback uses the same SafePointer guard, because the menu is async and the editor may be gone before the user picks an item. makeOversamplingMenu itself has to grow the matching parameters: a current mode and a mode callback. It also needs the menu items, with a tick on the current mode. I still need to check that. A test should pin down two things. Picking a mode item calls the mode callback with the right enum value. The factor items keep working as before.